A rename can produce a new name the file system will refuse, and today that is probably only discovered when the batch fails partway through. The names "." and ".." should be marked as not valid file names. Names over the system's length limit should be marked as too long before anything is touched. The limit is measured the way each platform measures it: UTF-8 bytes on Linux, UTF-16 units on Windows. Both platforms' rules should be checkable from any build, so neither goes untested.

The dry run and the batch now report verdicts such as "cannot be made: not a valid file name" and "cannot be made: file name too long". Something has to decide those two faults for a proposed name. The limit depends on the platform. Linux counts bytes of the UTF-8 encoding. Windows counts UTF-16 code units. One accented letter is therefore two bytes but one unit, a euro sign three bytes but one unit, and an emoji four bytes but two units. If the check existed only for the host platform, the other rule would never run in tests. So I keep one check per platform, callable everywhere, and return an optional fault: invalid, too long, or nothing.

The edge cases need care. "." and ".." are invalid under both rules, but "..." is an ordinary name. Exactly 255 ASCII characters pass and 256 fail. With two-byte letters, 127 pass on Linux and 128 are too long, while Windows accepts both. Three-byte letters flip between 85 and 86. The emoji cases split at 63 and 64. On Linux a name may hold bytes that are not valid UTF-8. Qt probably carries each such byte as a lone low surrogate, so the Linux rule must count each one as a single byte, not re-encode it as three. A name of 255 of those must still pass.

The test should be a single table that gives each case's expected posix and windows verdict side by side. That makes each boundary visible, and the case label shows in any failure message.